Some statements in the test sources run past the project's line-length limit, and a few data tables are laid out out of step with the formatter. The tests should be rewrapped to the house style with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test file, two lines overrun the column limit. One is in the fixture's SetUp, where the LoadLibraryExA call takes the executable path and the LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE flags on a single line. The other is in the BinaryVersion test, where the ASSERT_TRUE around VerQueryValueA on the StringFileInfo key is too wide. Sibling test files have the same problem: long LoadFromMemory assertions, a VirtualAlloc call, the DamagedVariants signature, and tables whose packed layout does not match what the formatter now produces.

I am keeping this to whitespace and line breaks only. For LoadLibraryExA, the flags move to a continuation line aligned under the first argument. For the assertion, the break comes right after ASSERT_TRUE( and the streamed << entry.key stays attached. Arguments, flags and expected strings stay exactly the same, so the existing tests cover it. A clean build and an unchanged pass on the same tests should be enough to confirm it.